The admin benchmark measures only the accounts table: keystroke filtering and the "Mitarbeiter" and "Rollen" header sorts over 50,000 accounts. The sick-note admin page has no frame-timing coverage, so regressions there go unnoticed. The same run should also report timings for that page.

Today the benchmark builds 50,000 accounts from datagen, then times keystrokes and header taps and checks them against kTargetMs. kRuns and kTargetMs are constants local to this file's anonymous namespace. To cover the sick-note page I want a second benchmark. Copying the same setup and report code a second time would mean duplicating those constants and that boilerplate. Instead I move the shared pieces (the run count, the 16 ms target, the sick-note scenario) into a support header under bench/admin. I pull it in with a using-directive for quorvel::bench. Then main only has to call benchSickNotePage(out) after the existing reports.

Since kRuns and kTargetMs leave this file, the support header must define them in quorvel::bench with the same values (25 and 16.0). Otherwise the account timings shift. I also need to check that the using-directive doesn't clash with the existing using-declarations for medianMs, report and settle. The CMake target probably needs the new support source added.